The card-drawing loop in RandomDealer::Deal is copied verbatim into the seeded test dealer. Any fix to how a random undealt card is chosen has to be made in two places, and the test dealer can silently drift from production behaviour. Both should share one implementation.

Today RandomDealer::Deal reseeds random_ from clock_.Ticks(). It then returns 0 if the deck is exhausted, and otherwise loops. Each pass picks a suit from Next() % 4 and a rank from Next() % 13, and forms card = suit * 13 + rank + 1. Cards already dealt are skipped, and the first free card is marked and returned. SeededDealer in the tests repeats exactly that loop with its own CardRandom, adding only ++dealt[card]. So the tests exercise a copy, not the real code.

I'll lift the loop into a free function, DrawFreeCard, that takes the deck and a CardRandom. I'll declare it in the header with a comment giving its contract. RandomDealer keeps its clock seeding and then delegates. SeededDealer calls the same function and counts the result. A subclass hook in RandomDealer would drag the clock seeding into tests, so a plain function taking the generator is simpler.

One edge case: on an exhausted deck, SeededDealer now increments dealt[0] where it previously returned early. That index exists, since the array has kDeckSize + 1 entries. Tests should still pin that a fixed seed yields each card once, with 0 after exhaustion.